The table cursor can only walk through rows in their stored order. Code ported from the ADO forms needs to set a filter expression, switch filtering on and off, sort by fields, and locate a row by one or several key field values. Without these, those forms cannot show or find the right rows.

Today the cursor's view is simply `order`, copied unchanged by rebuildView, so there is no way to narrow it or reorder it. The Locate machinery already exists in the form of SearchCopy and keyFieldsOf. A SearchCopy, though, always covers every row of the source. Locate on a filtered cursor has to search only the rows the view holds, so SearchCopy needs a constructor that takes the held row numbers. The text-key ranking must then be indexed by position in that set, not by row number. RowStore also needs a no-copy textAt so filters can read text cells cheaply.

I'm exposing this in the public header as Filter/setFilter, Filtered/setFiltered, Sort/setSort and two Locate overloads. Key fields are given as a ";"-separated list. One overload takes a value per key field and the other a single value. The implementation goes in a separate TableCursorFilter.cpp rather than the main cursor file. Impl keeps the filter text, a compiled filter that stays empty until first applied, the sort, and a cached search copy. That copy must be reset whenever the rows held change. Post and Delete go through endPending, so they should reset it. Changing the filter or sort probably needs the same, and I still need to check that. Tests should cover a Locate that respects the filter, a multi-field Locate, Locate after a Post or Delete sees the new rows, and a sort that keeps rows with equal keys in their view order.